The notified-flag helpers in the interface cache are split across overlapping variants. One variant re-reads a flag from its peer; another sets a flag to a value the caller already knows, as the L3 bundle path does for link-up and proto-up. A separate dirty-bit refresh routine does its own counting. I want one consistently named set of helpers. Every path that updates link-up or proto-up should also visibly bump the matching update counter, so the statistics reflect every change and the bookkeeping is easy to audit.

Today the L2 bundle, L2 state, L3 record, switchport and L3 param paths call refetch_notified_flag to pull link-up, proto-up, switchport or p2p from the peer. The L3 bundle path instead calls set_notified_flag with values derived from msg.state. Link-up is true for LCACHE_L3_UP or LCACHE_L3_BUNDLE_LINK_ONLY, and proto-up only for LCACHE_L3_UP. Elsewhere, refresh_flag checks the dirty bit, stores the peer value, calls count_update with the flag's row and clears the bit. Counting is spread across helpers, and from the call sites I can't tell whether the bundle L3 path bumps LCACHE_STAT_LINKUP and LCACHE_STAT_PROTOUP.

I'll rename the re-read helper to refetch_notified at every call site, in this file and in the file holding apply_l3_record, lcache_update_l2_state and lcache_update_l3_param. For the known-value case I'll use settle_flag, which only stores the flag. I'll follow each call with an explicit count_update for the matching row. That makes the count visible where the decision is made, rather than burying it in a setter that other callers might not want counting. count_update and refresh_flag currently sit in a third file; I'll drop them there. count_update then has to be reachable from here, probably through a shared header, and that needs a check. Any remaining refresh_flag callers also need a look before it goes.

For tests: an L3 bundle message in each state should set the two flags as above, and each message should raise both the link-up and proto-up update counters by exactly one. The other paths should behave as before, with only the helper name changed. If the peer's value isn't available yet and comes back as 0, the dirty bit should still stay set.